Today the child cannot tell which board the program will go to. The chosen port appears only in the drawer, and pressing play with no board plugged in does nothing visible. A port picked by hand is forgotten at the next start. A press of play during a port scan is lost. Once a send begins it cannot be stopped. What is wanted is a board indicator always in sight below the play button that opens the port list when tapped. Play with no board should say so. A hand-chosen port should be remembered across starts. A play pressed during a scan should run when the scan ends. The sending overlay needs a Stop button.

Right now the scene header declares updatePortLabel, which only updates the drawer label and stops the reload arrow. There is a private showSendNotice for failure text. The only state kept for the port list popup and the sending overlay is the popup layer, its listeners, the overlay layer, sendNotice, sendProgress and sendingPortName. Nothing outside the drawer shows the board. buildAndSend reads selectedPort directly and sends whatever is queued. If there are no ports, the child gets no feedback.

For the board I'm adding boardBox, boardLabel and boardPortLabel. They are built in a new buildBoardBox under the play button, and updatePortLabel refreshes them together with the drawer. Names of devices and ports can be long and the box has a fixed width, so I want one static helper, fitLabelText, that shortens text with "..." to a given width. The drawer label and the port list can use it too. The notice goes public and general as showNotice, since it now covers three cases: a failed send, no board, and a stop. A hand choice goes through choosePort, which keeps the port by name rather than by index because indices shift when devices come and go. It also saves the name in settings so the next start can prefer it. The port list may not fit above its label, so I'm keeping a portListView pointer that is null when no scrolling is needed.

Scanning and sending run on a worker, and the callbacks are registered with this scene as owner. playPending records a press made during a scan. onScanEnded then sends if a press is pending, and spinReloadArrow responds when a scan starts. stopSending asks the manager to stop after the current line. The overlay gains stopButton and a sendProgressPlate so the progress text stays readable over the field.

Tests should pin down several things. With no board, play shows "No board" and a notice and opens no overlay. A press during a scan sends once the scan ends. A hand-chosen port survives a restart and is used only when present. A device that vanishes updates the box. Stop ends the send and shows its notice. Destroying the scene must not leave a worker calling into it.